When a bulk raw append into TvekCustomMemTable puts a value into an integer field, the value is not stored the way RawAppendRecord would store it. It should be. An int32 should land as itself, an empty value as null, a numeric text as its number, and a whole real as its integer. The auto-increment counter should also follow the appended ids, so bulk loads match single-record appends.

The bulk appender's reader fills integer fields directly through Integers(). Put takes a general TFieldValue, so a caller can hand an integer field an int32, a monostate, a string, or a double. For these to be usable, Put on an integer column probably has to convert the value exactly as RawAppendRecord does, not assume the variant already holds an int32. I want one conversion path shared with RawAppendRecord instead of a second, divergent copy inside TRawBulkAppend. The edge cases are a monostate, which must mark the field null rather than store zero; a string like "17", which becomes its number; and 10.0, which becomes 10. Field 0, the hotel id, appears to be the auto-increment column, since the counter should read 9 after putting 9 there. So the bulk path also has to bump AutoIncCounter the way single appends do. How non-numeric text or a fractional real is handled still needs a look against RawAppendRecord.

I'll add a test that makes room for two records and writes one with money set to 4500 and one with money empty. It checks RawInteger for the hotel id, money, the text id, and the real time; RawIsNull for the second record's money; and AutoIncCounter equal to 9.